The wave reader, with its sound types and decoding, sits in the app layer even though it has nothing to do with the application shell. It should live in its own sound module so that other parts, like this fuzz target, can use the decoder without pulling in app code. The fuzz target must follow the move and keep checking the same properties.

Right now the fuzz target includes app/WaveFile.h and calls app::decodeWave, keeping an app::DecodedSound and reading its app::Sound. The checks are the properties that must hold for any input. There must be a sound or an error, never both. The sound's bytes must equal the input. Channels must be one or two. Frames must be positive. None of that depends on the app layer. The only reason the target reaches into app is that the wave code lives there. Once WaveFile moves into a sound directory and namespace, this target has to include sound/WaveFile.h and use sound::decodeWave, sound::DecodedSound and sound::Sound.

I'm not leaving app aliases in place, since a clean rename keeps the module boundary honest. The local variable named sound now shares its name with the namespace. The type is written qualified in its declaration, so that probably reads fine, but I should watch for later uses in the file that could be ambiguous. Other places also need updating: the fuzz build setup, probably scripts/fuzz.sh, and the CMake source lists all need a look. The seed-corpus replay run should pass unchanged, with the same invariants holding.